When a burn job is stopped or fails while a file's read is still being proven over a slow or stuck network share, stopping waits for that proof's read to finish. A hung share can therefore keep a stopped or failed job from ending. Stopping should return at once and leave any proof still in flight to end by itself, without touching what the track has let go of. Two related needs: a job whose read has already failed should be known as failed without waiting on outstanding proofs, and a file found shorter than expected should be checkable against what was already taken from it.

Today `settle(true)` sets the member `stop_` and then calls `proving.get()`, so giving up blocks until the proof's read returns. The proof runs under `std::async`. In the replay case its lambda captures `this`, reads through the watch's `fd_`, and calls the track's replay, which reads whatever the track holds. That thread cannot simply be abandoned, because it uses the watch and the track. The runs case already duplicates a descriptor, but it still reaches into `&stop_`. Also, a future from `std::async` blocks in its destructor, so dropping it would not let go either. So `giveUp()` inherits whatever the network does.

My plan is to make the off-thread proof own everything it touches. Everything it needs goes into one owned bundle: a duplicated descriptor from `F_DUPFD_CLOEXEC` (used for replay too, not only runs), `reads_`, copies of the pieces or ranges, the replay, and both stamps. The stop flag becomes a `shared_ptr<atomic<bool>>` shared by the thread and the ending, and the result travels through a `promise` held by shared pointer. The thread is a `DPM_ProofThread`, which can be joined on the normal path or let go when the proof is given up.

`settle(true)` then sets the flag, lets the thread go, drops the future and returns. The normal path still takes the value and then joins. For this to work, `takenAgain` must stop using members: it takes the fd, the read mode and the stop flag as parameters. `Replay` gains a `const std::atomic<bool>&` argument so that a replay can end early.

On-thread callers pass a static `never` flag. If the dup fails, or the thread cannot be started (in which case I close the duplicate), I fall back to proving on the reader's thread, as before. The thread closes its own descriptor when it finishes. `giveUp()` should also clear `started_`, `startError_` and `pieces_`, so a given-up watch holds nothing stale. The `givenUp()` accessor goes, since there is no longer a member flag to report.

The second need is answering, for a read that found the file short, whether the file still holds what was taken. Today `DPM_ReadRanges` keeps only one running digest per run, which is useless once the file is cut inside a run. I will keep intermediate marks: a digest every 4 KiB of a run's first 16 MiB, then every 64 KiB up to `kMarkedBytes` (256 MiB). `add()` then splits incoming bytes at mark boundaries. Marks are freed together with the ranges when they overflow and are dropped.

`holdsWhatWasTaken()` uses `fstat` to get the current size. For each run that starts below that size, it collects the marks that still fit. It adds the run's own end when the whole run fits and is no longer than the marked span. It then re-reads the run in 8 MiB pieces and compares digests at each mark. Any mismatch gives false. A partial read, a dropped range set, or nothing comparable gives no answer.

Alongside this, the base class gets a way to report a read already failed without waiting on pending proofs. The path-left logic moves into a free helper taking path, device and inode, so that `finish()` and probably other callers can build the line without the watch.

Tests should pin down several things. `giveUp()` must return promptly while a proof is held blocked (the `HoldProofsForTesting` hooks), and the held thread must still finish and close its descriptor afterwards. The non-given-up path must still yield the same verdicts. For marks, tests should cover a file truncated mid-run that matches or differs before the cut, the boundaries at 16 MiB and 256 MiB, and that dropped ranges give no answer.